The query listing cannot print column names in its notices and errors the way the headless run prints its text to the console. The only helper that turns a text into console form, with each line break as one LF, is private to the run command. Both the run and the listing should use that one conversion, so their output stays consistent.

Today ConsoleText lives as a file-local function in the run command. It converts a String to UTF-8 and turns every CR, or CR followed by LF, into a single LF. The query listing now wants to name columns on standard error: the array column notice and the failing column in an error message. It needs the same conversion, or it would print stray CRs. Copying the function into the listing would let the two drift apart. So I am moving it into its own ConsoleText header and source and including that from both files.

The run command's behaviour should not change. Its calls still resolve to the same function, now declared in the header. The new source file probably needs adding to the build. A test should pin down that "a\r\nb" and "a\rb" both become "a\nb" and that a lone LF passes through unchanged.